The panoramic point transforms (equirect, fisheye, cylindrical) are slower per point than they should be. Their arc tangent calls cost as much as all the rest of the mapping. They should run faster while still placing points within a few units in the last place of std::atan2.

The equirect mapping in ToImage takes two std::atan2 calls per point: one for u from d.x and d.z, and one for v from d.y and the horizontal length. The fisheye and cylindrical mappings each take one. The library atan2 is accurate, but it is out of line and sits behind an error-checking wrapper. The compiler has to save every live register around the call, so that call dominates the inlined per-point path. I want an inline arc tangent shared by all three transforms. I will use the Cephes reduction with its rational approximant, not keep the library call or hand-tune each transform. Its error is a few ulps, well below the single-precision floats the transforms pass on.

The inline version only has to cover finite arguments. When both arguments are zero it should defer to std::atan2, so signed zeros and ±π come out the same. Each transform then just includes the new header and swaps the call. A test should compare against std::atan2 across every octant, on both sides of the reduction boundaries, and over magnitudes from tiny to huge, allowing about two ulps. It should also require exact values and matching sign bits on the axes and signed zeros.